Media exports still write values that break the bank's fixed-width records. A bank code longer than its field is written whole and lengthens every record. A negative amount in a zero-filled field comes out as "00000000-500". A zero-filled value that overflows is cut and listed without a reason. Each value should be checked before anything is written, and anything that does not fit its field (too long, not digits, control characters, not Big5, negative) should be refused with the reason and whom it concerns. The exception is a name Big5 cannot carry: it is written with a substitute and listed.

Today `placeText` both places a field and judges it. For `Right` and `Code` it fills `field.width - size` characters and appends the whole Big5 bytes. When a code is longer than its field, that append writes it whole and the record grows. Only `Zeros` checks overflow: it appends the first `field.width` bytes, then calls `findings.refuse` with the text but no reason. That is why it needs the `Text` template parameter, the owner and the findings. The ASCII path in `renderField` already refuses with a fault through `refuseValue` before it places anything. That is the model I want every field to follow: the gate decides, and placing only writes what has passed.

So I make `placeText` a plain void writer that takes only the record, the field and the bytes. `Zeros` joins `Right` and `Code` in a single fill-then-append branch. Its truncation goes away, because a cut value silently pays or credits the wrong thing, which the deposit test already warns about. `placeBig5` keeps reporting a substitution as a finding and returns `!big5.substituted`. The ASCII branch returns true after placing. The catch is that overflow is no longer handled here at all. Every zero-filled, right-aligned and code field has to be checked for length, and for sign where it applies, before rendering. Otherwise records lengthen again. The gating code elsewhere still needs a look to confirm it covers all three forms.

The tests should pin down the following. Accounts of digits that fit are written zero-filled. Too-long, non-digit (including full-width digits), control-character and non-Big5 values are each refused once, with their fault text. A name Big5 cannot carry is written with a substitute and counted. Codes longer than their field are refused with the every-record wording, never cut or written whole. Negative amounts are refused and no file is left behind. A clean company still exports and reads back without failures.